The app icon drawing code builds two three-stop linear gradients, the wooden pencil body and the ruby gem, by hand, each with four near-identical statements. The repetition makes the drawing function longer and harder to scan. It also invites slips when stops are tweaked. I'd like gradients of this shape expressed more compactly, with the colours and the middle stop position easy to see at a glance. The rendered icon must stay pixel-for-pixel the same.

In drawAppIcon the pencil body uses a QLinearGradient named wood, running vertically from (0, -half) to (0, half). It gets colour stops at 0, 0.5 and 1. The gem uses a QLinearGradient named ruby, running diagonally from (19, -half) to (31, half), with stops at 0, 0.45 and 1. Both follow the same pattern: construct, then set a first colour at 0, a middle colour at some position, and a last colour at 1. Only the endpoints, the middle position and the three colours differ.

I'll put a small helper in an anonymous namespace inside picgen, above drawLessonBackground. It takes the start and end points as QPointF, the first colour, the middle position, the middle colour and the last colour, and returns the finished gradient. An anonymous namespace keeps it internal to this translation unit, so nothing else in the project can start relying on it. The parameter order puts the middle position just before the middle colour, so each call reads in the same order as the stops.

I considered taking a list of stops, or a QGradientStops vector, which would be more general. Both current uses are exactly three stops, though, and a fixed signature keeps the calls short. The call sites become const locals, which is fine because setBrush only reads them. The stop positions 0.5 and 0.45 and every colour value carry over unchanged, so the output should be identical. Anything else in the file that builds three-stop gradients by hand probably still needs a look, to see whether it can use the helper too. A test that renders drawAppIcon at a few sizes and compares it with a reference image taken before the refactor would confirm that nothing shifted.